The drive monitor window, TDrvForm1, is locked to 640 × 420, and its bar meters and lamps have hard-coded pixel heights of 14–18. On platforms whose default font is taller than the one it was designed with, captions and values get clipped. Lamp captions also get elided to whatever room the layout leaves. The window should fit its controls in whatever font the platform gives. Lamps should stay as tall as their text and wide enough to show their full caption. Meters should be one text line high. The window should still open at its designed size and be allowed to grow.

Right now TBarMeter asks for a minimum of 120 × 14 and hints 160 × 16. TLamp fixes its height at 16 and has a minimum width of 30, while its sizeHint claims a height of 18. None of these follow the font. With the form's fixed size on top of that, a taller platform font means text is drawn into a rectangle too short for it. In paintEvent the lamp elides its caption to the rectangle's width, so a lamp squeezed narrower than its text shows "…" instead of the caption.

I want the heights to come from fontMetrics() rather than constants. The meter's sizeHint height becomes the font height plus 4, with an Expanding/Fixed size policy so it takes horizontal room but never more height. The lamp becomes Preferred/Fixed and its hint becomes max(30, advance of the trimmed caption + 8) by font height + 4. Measuring the trimmed caption matters because paintEvent draws the trimmed text, so padding spaces shouldn't inflate the width.

For both widgets, minimumSizeHint has to be overridden. Otherwise a layout may shrink them below the hint, and the lamp's whole point is never to be narrower than its caption. So the lamp's minimum equals its hint, and the meter's minimum is 120 wide at the hint height. Because the lamp's hint now depends on the caption, SetCaption must call updateGeometry(). It should return early when the caption is unchanged, so periodic refreshes don't keep invalidating layouts. I'm also nudging the text inset to 3 px with an elide width of r.width() − 4, which matches the 8 px of padding in the hint.

Elsewhere, the form stops using setFixedSize and calls resize(640, 420), so its layout sets the floor and the trend plot absorbs extra room. ValueField's fixed height comes from its font and frame. Some panel parts move to a smaller font so the designed width still holds. A test should check three things: a lamp's minimumSizeHint width covers its full trimmed caption, the heights grow with a larger font, and changing a caption changes the hint.